The find_hits tests only build cells of up to about 40 bytes of padding, or 60 characters of random text. The search has a wide scan that looks at many bytes at once, and that path is probably never reached for such short cells. As a result the tests can pass while it is broken at its block edges. The tests should also cover cells long enough for that scan, with the needle at offsets around the block boundaries and at the very end of the cell, and the comparison against ICU lowering should include some longer random cells.

FindsTheQueryAtEveryOffsetOfLongCells builds three groups of rows for each whole-character prefix of "NeEdLe商品aZ". The first group has the part followed by "yyyyy", the second ends with the part, and the third ends with the part cut one byte short. Each group puts the part after 0 to 40 'x' bytes, and the test asserts exactly 82 hits in row order. Despite its name, 40 bytes of padding is probably too short for the wide scan to take over. AgreesWithLoweringEveryCellByIcu likewise tops out at 60-character random cells, so both tests mostly exercise the short, byte-by-byte path.

I want to keep the short offsets, because they still cover the simple path. I will add a second range of offsets, 150 through 230, which is long enough for the wide scan and wide enough to cross its block edges wherever they fall. I will collect all of them once in an offsets vector and iterate it in all three loops, instead of writing out two loops per group. The hard-coded 82 becomes 2 * offsets.size(), since the first two groups hit once per offset and the truncated group never hits. The row-order check stays as it is. A cut-short needle at offsets above 150 matters most: it ends exactly at the cell end, which is where a wide scan is most likely to read a partial block wrong.

For the ICU agreement test, I will make every tenth row a 200-character random cell and keep the 60/8 mix for the others. That way random multi-byte and case-mapping text also passes through the wide path, and the rest of the test stays unchanged. The test should pin down that results from the long cells match ICU lowering exactly.